A damaged contents tree can make the walks that build the visible rows and collect a tree's pages take quadratic time. The usual case is a leaf whose parent chain runs through every other item to a top item that names the leaf again as its next sibling. Each row or page then climbs the whole chain again. Each walk should follow at most one parent link per item, and still end and return a bounded result, however the tree is damaged.

Today VisibleRows and CollectPages each have their own climb loop. When an item has no expanded child, the loop goes up the parents until one has a next sibling, capped at the item count for each climb. The cap is per climb, not per walk. In a damaged tree the next sibling can lead back into a subtree that is already finished, and then the same long climb repeats for every step. With n items that is about n² parent links. The step count only caps how many items are visited, not the climbing in between.

I'll pull the climb into one private helper, nextAfterSubtree. It takes a stop item: the subtree start for CollectPages, or -1 for the forest and for rows. It also takes a link budget that the walk owns, set to heads_.size() once per walk, and an optional level pointer that VisibleRows lowers but never below 1. A sound tree leaves each item upward at most once per walk, so that budget is always enough. When the budget runs out, the helper returns -1 and the walk ends. Each link followed also bumps parentLinks_, so ParentLinksFollowed counts walk climbs as well as depth measuring, and its comment has to say so. A test should build a 3000-item chain whose top names the leaf as next sibling. It should check that each walk follows no more than the item count in links, that its length stays within the count, and that it still produces at least two entries.